Three of the gzip decoder test files each keep their own copies of the helpers that build raw deflate data and gzip members. The copies have drifted apart in buffer sizing, failure handling, default arguments and how the trailer CRC is computed. I want one shared set of helpers so every test builds its inputs the same way, and a fix in one place reaches all of them.

This test file defines its own LE32, RawDeflate, kHeader and Member in an anonymous namespace. Its RawDeflate sizes the output buffer at exactly deflateBound and ignores the return of deflate. The ISA-L comparison test already notes that deflateBound is a byte short for an empty stored stream, and it pads the buffer by 64 and expects Z_STREAM_END. Here the empty stored case would probably come out truncated without any sign. Member computes the trailer CRC with baseline::Crc32, while another test calls zlib's crc32 directly. The parameter lists differ as well: level and strategy defaults are not the same across the copies.

I'm moving all of them into one header-only gziptest namespace of inline functions, so none of the test sources gain a link dependency. RawDeflate gets defaults for both level and strategy, so every existing call still compiles. The padded buffer is kept. On anything other than Z_STREAM_END it returns an empty string instead of a gtest expectation, so the header stays free of gtest. Tests that care about that case probably still need their own check. The trailer moves to zlib's crc32 behind a Trailer helper, which keeps the helpers independent of the code under test. In this file the local definitions become using-declarations, and the baseline include probably stays for its other uses. The fuzz and round-trip tests here should pass unchanged. It's worth pinning down that an empty input at stored level now gives a complete member.